The main window looks up the commands other subsystems register by plain string names, for example "PirelCurlEllenoriz", "PirelStatuszLekerdez" and "SzlaImportFile". A misspelled name compiles without error and quietly yields no handler, so startup checks, Pirel polling or file import just don't run. The lookups should be checked by the compiler so a wrong command name is caught at build time instead of failing silently.

Right now startSteps, PirelTick and ImportTimer call RegisteredCommand with QStringLiteral names, and the registry is a QHash keyed by QString. If either side misspells a name, the hash lookup returns an empty TCommandFn and the guard skips it. In ImportTimer the user gets the "not available in this version" message. In the other two places nothing happens at all. I'm moving the registry to a typed ActionId enum. It is built from the same PENNAR_ACTION_IDS list as the action table, plus PirelCurlEllenoriz, PirelStatuszLekerdez and SzlaImportFile, which have no table entry. I'm using a new enum rather than reusing the Act namespace because the three extra commands need to belong to the same type.

In this file the three call sites switch to ActionId::… and keep their null checks, since a subsystem may still register nothing. Registrations elsewhere, such as registerOnlineCommands and the launcher table, have to move to the enum too. Anything that dispatches by action-table name at runtime still needs a string route, so ActionIdOf and RegisteredCommandOf map names to ids. A test should confirm that ActionName and ActionIdOf round-trip for every id, including the three extras, and that an unknown name gives an empty handler.